Several test fixtures each carry their own near-identical helpers for reading and writing a file in the temporary test directory. They have drifted: some check that every byte was written, others don't. I want one shared behaviour so file-based tests fail the same way and stay easy to maintain.

Today IniRegistryFile, RecordingFile and AppSettings each define a read helper that opens the file under the temp dir. It returns the contents, or the literal "<missing>" when the open fails. IniRegistryFile and RecordingFile also define a write helper that asserts the open succeeded but ignores how many bytes `f.write` reports. FileCommandsTest and SettingsCommandsTest define readFile/writeFile with the stricter ASSERT_EQ on the written size. I'm moving this into free functions ReadTestFile and WriteTestFile in a shared TestFiles.h. Each fixture's read/write becomes a one-line forwarder that keeps its path resolution, so test bodies don't change.

The "<missing>" sentinel has to survive exactly, because expectations probably compare against it. WriteTestFile should probably take the stricter form and check the byte count as well as the open, so every fixture gets that check. Since the helper returns void, a failing ASSERT still only leaves the helper, not the test, which is no different from the old member helpers. For the two main-window suites, readFile and writeFile move up into MainWindowTest so both inherit them, and its header includes TestFiles.h. The test target's build list probably needs a look if TestFiles gains a .cpp. The existing suites passing unchanged is the main check.